The C++ code generated for container writers leaks COM references. After `AppendToDOMDocument` creates `newElement` and appends it to the parent element or to the document, it never releases it. Similar leaks probably occur in the reader walk over child nodes. I want the generated code to release every interface it obtains. The container generator tests need to expect that output. Their placeholder-filling helpers should also be available to the other assembly test files, not kept private to one test file.

The container generator's writer text creates `newElement`, then calls `appendChild` on either `parentElement` or `xmlDoc`, and stops there. `appendChild` adds its own reference, so our reference to the element is never dropped. I am adding `newElement->Release()` right after the `if/else` append in the generator. In the reader loop I am also releasing `childNode` on each pass and `children` after the loop, and emptying `nodeName` before it is read again. This file holds the test's fixed writer bodies: ArrayWriterWithContainer, MapWriterWithContainer and KeylessMapWriterWithContainer. Each one ends on that append, so each needs the release line too. The WithoutContainer variants emit no new element and stay as they are.

This test file defines `Fill` and `Expected` in its anonymous namespace. Other assembly tests, such as the class generator test that now pulls in the array and map generators, probably want the same placeholder substitution. So I am moving both into the shared assembly_test support header as inline functions, adding `<utility>` there for `std::pair`, and deleting the local copies so the names don't collide. `Fill` resumes each search after the inserted value, so a value that contains its own placeholder doesn't loop forever. The tests should pin the exact generated text, with the release after the append, for every with-container writer. The expected reader files probably need updating for the new release and empty lines as well.